The grid and amplitude action source does not match the project's current formatting rules. Some statements are wrapped at a narrower width than the rules now allow. Short if/else pairs are split across lines. In the amplitude-action macro, the line-continuation backslashes do not line up, because the reverse() line runs past the column the others use. As a result, every run of the formatter rewrites this file, and the other action files have the same drift. The aim is for the file to come out of the formatter unchanged, with no change in behaviour, so that diffs and format checks stay clean.

This is a layout-only job. Every statement in this file already does what it should. The problem is how the text is laid out. Several places use an older, narrower line width than the one the formatter applies now. CCGrid3DAction::targetGrid() takes three lines even though its body fits on one. In CCGridAction::startWithTarget, the reuse branch puts the else and its NSException::raise("GridBase", "Cannot reuse grid") on separate lines, while the current style keeps a short else on a single line. Because of this, running the formatter changes the file, and any format check fails.

The LQ_AMPLITUDE_ACTION macro is the most visible case. Its backslashes are padded to one column. The last statement in reverse(), the ccAutoNewLike<Class> call, is longer than that column, so its backslash sticks out past all the others. The formatter aligns every continuation backslash to the longest line in the macro. The fix is to pad each earlier line out to match that last line. The macro body stays exactly the same: initWithAction, copy, startWithTarget, update, and reverse keep their statements.

I could hand-edit just the one misaligned macro line, or shorten the reverse() expression so it fits the old column. Neither solves the real problem. The formatter would still rewrite the wrapped calls and the split if/else elsewhere, and the file would drift again. The better course is to accept whatever the formatter produces under the current rules and commit that. Then "formatted" has one clear meaning, and a later run leaves the file alone.

I need to be careful that whitespace changes cannot change meaning. The grid-reuse branch is the one to check. It is an if/else nested inside an outer if, with the outer else following it. Joining "else" and the raise call onto one line keeps the same pairing, because there are no braces and no dangling-else ambiguity that the line breaks were settling. In the macro, every physical line but the last must still end in a backslash, or the macro ends early and the build breaks badly. I will confirm that each padded line keeps its trailing backslash and that no stray spaces come after it.

The same drift shows up across the other action sources, so those need the same pass. The 3D effects file has wrapped initWithPosition signatures and copy lambdas for CCRipple3D, CCLiquid, and CCTwirl. The ease header has factory macros whose backslashes are misaligned the other way, padded further out than their longest line needs. The interval actions file has split if/else in CCRepeat::update and CCSpawn::initOne, plus wrapped CCSkewTo, CCSkewBy, and CCJumpBy calls. The progress and tween files have wrapped reverse() calls, and the tween file's includes are out of sorted order. Reordering those includes looks harmless, but it probably deserves a quick build to make sure no header relied on being included first.

There is no behaviour here for a unit test to check. The meaningful check is that the project builds the same and that the existing action tests still pass, with grid reuse and the "Cannot reuse grid" raise especially in mind. Beyond that, a format check that runs the formatter in dry-run mode over these sources and expects no changes would keep this from drifting again.